The overload lamp misses the worst overload of all: when a frame's output is not a finite number, the lamp stays dark. This happens when a sample of 30 at +100 % "Attack" overflows the gain to infinity, or when a NaN input passes through to its own output. Such an output should count as an overload. It should light the lamp, keep the lamp's value finite, and decay like any loud peak once the held peaks are cleared. The side-chain filter's per-stage factor and the "Attack" cut formula also need tests that pin down their exact behaviour.

Today `OutputFrame` takes `Abs(y)` and keeps it only if it is at most `std::numeric_limits<double>::max()`. Anything else becomes zero before it is merged into `p.peak`. Infinity fails that test, and so does NaN, because the comparison is false. The header says the same thing outright: a non-finite output is kept out of the held peaks. The result is that the overload follower never sees the one output a user most needs to be warned about. The existing Mends test even asserts that an instance fed a NaN has the same lamp value as a clean one.

I don't want to store the raw magnitude, because infinity in `p.peak` would reach the overload follower. The lamp would then turn non-finite and never decay, and NaN would be worse. Instead I map every non-finite magnitude to one large finite value. The comparison already catches both infinity and NaN, so only the substituted value changes. I pick 16, which is +24 dB. With the other channel silent, one such frame lifts the follower from rest past 1.0, since 16 / 2 × (1 − 0.797) is about 1.6. After the lamp clears the peaks, the follower drops back below 1.0 in roughly 750 ms × ln 8, about 1.6 s, the same as after any loud peak. I'll put that reasoning next to the constant and change the header to say a non-finite output counts as an overload, held as a large finite peak and never as itself.

The new test has to cope with what follows the spike. With the attack gain at infinity, the silence after the spike gives infinity × 0, which is NaN, for some 50 ms. So the test first shapes 4410 frames of silence, then calls `ClearHeldPeaks()`, then shapes two seconds of silence. The follower should then sit near 8 × exp(−2 / 0.75), starting from (16 + 0) / 2 and falling with its 750 ms release. I check this for both the 30-at-+100 % case and a NaN input. Each case also checks that the output at the bad sample is non-finite, that the lamp reaches at least 1.0, and that the lamp stays finite. In the older Mends test, the lamp-equality assertion no longer holds, so I drop it and keep only the finiteness check.

While I'm here, the filter's `cutoff` field is a misleading name. It is the per-stage smoothing factor, "SC HPF" × 0.002, so at most 0.2, and 0 freezes the stages. I'll rename it everywhere: the struct, `stepAs`, the wavefront's `cutoff8` lane vector, and `ParamChanged`. The bare 0.3, 0.01, 0.002, 2.0 and 100.0 in `ParamChanged` become named constants. I'll also document that the followers keep their 44100 Hz coefficients whatever rate the host runs at.

For the filter test I choose c = 0.125 so that every value is exact in binary. After n samples of an impulse, stage k holds C(n + k − 1, k − 1) c^k (1 − c)^n. The test checks `step()` with exact equality for low-pass (stage 6), high-pass (x minus stage 6), band-pass (stage 1 minus stage 6) and an unknown mode, which must return 0. The test then sets smoothing to 0. After that, `stage1` and `stage6` must keep their values, and every output must be x minus the held last stage.

Finally, the "Attack" at −100 test pins down the current formula, x·level·(1 − g) + x·g with g = 10^(−1.5). The level starts at 0.001 and follows |x| with the 7 ms attack coefficient at 44100 Hz. The test uses a relative tolerance of 1e-12 at several sample positions, with one channel whose level goes above one and one whose level stays below. That way, any later change to this behaviour shows up in the tests instead of passing silently.